When a system error has no Win32 counterpart in the error-code mapping, its raw errno number comes back as the code, so it can be mistaken for a Win32 code and shown with the wrong message. Common errors like EIO, ENOMEM or ENOSPC also go unmapped. Errors should map correctly, or be unmistakably foreign.

Today SystemErrorCode translates only a handful of errnos: ENOENT, ENOTDIR and bad names, EMFILE/ENFILE, and EACCES/EPERM/EISDIR. Every other errno is returned as it is. The messages are picked by Win32 code, so an errno that happens to equal one of those codes reads as that failure. An errno of 100, for example, would read as "end of file". I first map the errnos that have a real counterpart: EBADF to 6, ENOMEM to 8, EIO to 30, EBUSY to 32, EINVAL to 87 and ENOSPC to 112. ETXTBSY also goes to 32, but I guard it with #ifdef because not every platform defines it.

For the rest, I could keep widening the switch, but it would never be complete. Instead I set bit 29 through a header constant, kForeignErrorBase, and OR in the errno's low 16 bits. No system code has that bit set, so a foreign errno can never land on a message of the table. The header comment then needs to describe the new mapping. A test should check that an unmapped errno carries the marker bit and never equals a table code, and that EIO gives 30.